On some desktop colour schemes the custom title bar of our window is hard to read. The title is drawn in the scheme's text colour on the scheme's bar colour. With the light scheme, for example, that puts white text on a mid blue. The title should stay legible under every colour scheme. It should keep the scheme's own text colour, and the bar should differ from the scheme's colours only as far as it must.

Today ClientTitleBar::paintEvent fills the bar with Highlight when the window is active and Mid when it is not. It then sets the pen to HighlightedText or WindowText and draws the elided title. Both colours come straight from the palette, and nothing checks that one stands out against the other, so a scheme with weak contrast between them yields an unreadable title. Other widgets are getting the same treatment through a shared helper in widgets/ReadableColor.h: ReadableTintOn adjusts a colour just enough to read against a given other colour. The link label, the number edit and the panel all use it. In those places the text is adjusted against its background.

Here I'd rather turn it around. The title text keeps the scheme's colour, and the bar colour is the one that deepens or pales, so I call ReadableTintOn(title, barColour). The title colour is worked out once and used both as the pen and as the reference for the fill. The icon paints on top as before. A test across several schemes should check that the title's pixels contrast enough with the bar in both the active and the inactive state. It should also check that the text colour stays exactly the scheme's own.